Every update to the file index parses each entry's full "content" text, even when the change touches only one entry or nothing at all. For indexes holding large texts this work is wasted. Updates should pay for a text only when it is changed or asked for, and a full listing should still return every entry with its text.

Right now IndexUpdate takes fully parsed FileInfo entries along with `as_written`, each entry's text as read. Unchanged entries are copied from that text on write, so their parsed "content" strings are never used, yet the caller has already decoded all of them. The update path in storage builds the IndexUpdate from a full parse, so every update pays for decoding every content string. I will have IndexUpdate also accept an optional `content_tokens`, one JSON string token per entry, still encoded, taken from a listing parse. `entries()` then means "content may be empty". `change(index)` has to read that entry's content first, since it is written anew. A new `entries_with_content()` reads whatever is still pending, and list_files must switch to it. A private `read_content` handles one entry and clears its token, so an empty token means the content has been read.

Making tokens lazy inside IndexUpdate is a better fit than adding a second update type, because it keeps serialize unchanged for untouched entries. The default of `{}` leaves existing callers working. The caller only passes tokens when the listing's entry count matches `as_written`, and otherwise falls back to the full parse. I still need to check how `append` and `remove` keep `content_tokens_` aligned with `entries_`. Tests should confirm that a changed entry keeps its real content, that `entries_with_content` matches a full parse, and that serialized output is the same either way.